A settings file saved by a Linux editor is UTF-8 without a byte-order mark. Today the reader decodes it as Windows-1252, so an accented value comes out garbled. An example is a questions folder such as "Élèves 2B", which reads as "Ã‰lÃ¨ves". The teacher's exercise series is then not found. Such files should read correctly, and existing Windows-1252 files must keep working.

Right now decodeSettingsText only trusts a byte-order mark. If the file starts with a known mark, it uses the matching decoder on the rest; otherwise it always calls decodeWindows1252. A UTF-8 file with no mark, which is what Linux editors save, gets every multi-byte accent turned into two or three Windows-1252 characters. The questions path then points at a folder that does not exist.

Without a mark, I'll first decode the whole buffer with a stateless UTF-8 QStringDecoder. If it reports no error, I keep that text; otherwise I fall back to Windows-1252. A Windows-1252 text with accents is practically never valid UTF-8, and a text without accents is pure ASCII, so both decodings give the same result. I judge the whole file rather than guessing per line or per value, because one stray Windows-1252 byte anywhere means the file was not saved as UTF-8. That also keeps the single linear pass the header promises.

A file that ends in the middle of a multi-byte sequence must count as an error and go to Windows-1252. I need the Stateless flag so the truncated tail is flagged rather than held back.

Tests should pin down UTF-8 without a mark, including the euro sign, a mostly-UTF-8 file with one lone 0xE9 byte, and a file cut mid-character. The file-top comment and the header's encoding description need updating too. A startup test with an accented folder would show the series being found.